The program chooses its starting language from an environment variable, OHMARIS_LANGUAGE, and falls back to English when that variable is unset. A Russian user who simply launches the program therefore gets English. It should start in Russian when the system locale is Russian and in English otherwise. Each lab window's settings (form name, timer interval, exit button, scaling variant and the flags after it) are also written inline in its own constructor. That makes it hard to check all eight labs together. Tests should confirm that every lab opens the right window and that the locale rule holds.

Right now main reads qEnvironmentVariableIntValue("OHMARIS_LANGUAGE") and passes the result to LoadLanguage. When the variable is unset that value is 0, and the program comes up in English. Locale plays no part, so nobody starts in Russian without setting a variable they have no way of knowing about. I want a small static Shell::StartingLanguage that takes a QLocale and returns 2 for Russian and 1 for everything else, and main will call it with QLocale::system(). Passing the locale in, instead of reading QLocale::system() inside the function, keeps it pure and lets me test it with built-up locales. I compare only language(), so Russian set in Ukraine still counts as Russian, and any other language, German included, falls back to English. I'll reword the header comment in main to match, and also mention that an unreadable language file ends the program with status 1.

Each lab constructor builds its LabWindowSetup inline: Form1, Lab2Bench, Lab5Window, Lab7Window and probably the others too. The mapping from lab number to form is not obvious. Lab 4 uses Form6, labs 5 and 6 use Form4 and Form5, and labs 7 and 8 run at 50 ms with Command10 while the rest run at 30. I'll move all of it into one LabSetup(int lab) switch that each constructor calls, so one table holds every lab and every window reads from it. Lab7's local kEntry rule gets replaced by kLab7EntryRule. Where that constant ends up defined still needs a look, but its values have to stay the same.

For tests I'll add a data-driven everyLabHasItsWindow. It covers labs 1 to 8 and checks the expected form objectName, with interval 50 for lab 7 and up and 30 below. It calls RegisterLabWindows, picks the lab through Chooser::Option1_Click(lab - 1) and Command2_Click, and then checks several things. The window is loaded. Its form name and timer interval are right. Its title is a space followed by the trimmed option text. MnuHelpSpravka exists. MnuExit's text matches the chooser's Command1. After MnuExit_Click the window is unloaded and the chooser is visible again.

A separate startingLanguageFollowsTheSystem test pins down the locale rule with four cases: Russian/Russia and Russian/Ukraine give 2, English/UnitedStates and German/Germany give 1.